The sound-test session tests on an X server depend on fixed sleeps. The scripted test presses P after one second and again after another 1.9 s, then presses Escape, and it reads whichever picture is newest at each point. On a slow or busy machine, that picture can come from the wrong state, or the sound can be somewhere other than expected, and the test fails when nothing is wrong. The close-request test also sleeps blindly before it presses P. Both tests should act on what the window actually shows, so that they pass reliably however fast the machine runs.

Right now the scripted session test sleeps one second, grabs the newest captured frame as "waiting", presses P, sleeps 1.9 s, grabs "playing", presses P, sleeps 1.9 s again, grabs "stopped", and only after Escape parses the status numbers with ReadStatusNumber. So the frames are tied to wall-clock guesses and not to the application's state. If the window is slow to draw the first picture, "waiting" may not yet show "待機中 > 0". If playback starts late or the capture lags, "playing" may show something outside the 1500–4500 window. The close-request test has the same one-second sleep before P. It does poll for "再生 > " with a reading of at least 1000, but with its own ad-hoc loop.

The better approach is to wait on what the status line shows. I want one helper, WaitForFrameNumber, that takes a prefix and an acceptance predicate. It polls NewestFrame every 50 ms for up to 20 seconds, reads the number after the prefix, and returns it along with the frame it came from. If it times out it returns -1, and the caller's assertion then reports the frame. Each key press then follows a confirmed state: P once the line reads "待機中 > " with 0, P again once "再生 > " reads at least 2000, and Escape once "待機中 > " reads something above 0.

The number reader has to change for this to work. ReadStatusNumber calls EXPECT_EQ on the mask differences, so it records a failure whenever it reads digits after the prefix but the whole line does not then match. That is exactly what happens while polling through transitional frames. I am moving the reader into the shared text-mask support as ReadShownNumber. It builds masks at the shown mask's own width and height, and it just returns -1 on a mismatch without asserting. LastInkColumn and SameUpToColumn move with it into an anonymous namespace there, and the local copies in this file go away. A plain fixed-sleep-then-retry loop would still need a non-asserting reader, so this change is needed either way.

The bounds need care. The playing wait accepts ms >= 2000, so the EXPECT_GE(played, 2000) mostly documents that a timeout gives -1. EXPECT_LT(played, 5000) still matters: the tone is five seconds long, and a reading at or past that would mean the position ran off the end. For the stop, I accept any value above 0 on the waiting prefix. The existing checks, stoppedAt >= played and stoppedAt < 5000, remain and still pin down that stopping keeps the position. One edge case: the first matching frame after the second P could in principle be a stale "再生" frame, but the helper only accepts "待機中 > " lines, so it naturally skips those. Polling at 50 ms within a 20-second limit is generous enough for slow runners and still bounds a hang.

In the close-request test, I replace the initial sleep with the same wait for "待機中 > " showing 0. I also replace the manual polling loop with a wait for "再生 > " of at least 1000, attaching the frame path to the failure message. Since ShownStatus still returns an empty mask for undersized PNGs, early frames simply read -1 and polling continues.

The tests should pin down that each captured state is the one the key acted on. That means waiting shows exactly 0, playing lies in [2000, 5000), and stopped lies between played and 5000. The tests should also still end with exit code 0 and the expected log contents.